The camera simulator only speaks the discovery protocols over UDP: GVCP, mDNS, announcements and IP-change messages. A real camera advertised over mDNS also serves a resource tree over TCP, an HTTP page, and, when disabled, a TLS front. The simulator offers none of these, so client code that talks to a camera over TCP cannot be exercised against it. We want the simulated cameras to run those TCP services, configurable per camera. We also want a per-camera place on disk for certificates, keys and trusted uploads, chosen in the config or on the command line, with a sensible default when neither gives one.

Today main parses arguments into a Config, builds a camsim::Simulator, starts it and runs the loop until a signal sets g_stop. Nothing listens on TCP. The Simulator already has hooks meant for TCP services: Post hands an address change in from another thread, and OnCameraChanged fires on the event loop once per camera at startup and after any settings change. So the service layer can be a separate object that reacts to those callbacks. That seems better than folding TCP listeners into the simulator's own poll loop, which is built around datagram sockets. I plan a CameraServices object, compiled in only when CAMSIM_TCP_SERVICES is defined, so a build without it still works. It gets created after sim.Start succeeds, is fed every camera update through OnCameraChanged, and is stopped with StopAll after Run returns.

The services need a directory per camera, keyed by host name, to hold the TLS certificate and key and any trusted uploads. I add a stateDir to Config, read from a "stateDir" key in the JSON and overridable with --state-dir. The usage text has to mention the new flag. When neither source sets it, I fall back to TMPDIR, or /tmp when TMPDIR is unset or empty, plus "camsim-" and the pid. That keeps two simulators running side by side from sharing certificates. Config is moved into the Simulator, so I copy stateDir into a local before the move and hand the copy to CameraServices.

The per-camera switches live on Camera as optional bools: resourceService, httpService and tlsService, plus httpPort and tlsPort. When a switch is unset, the resource server and HTTP default to on for mDNS cameras. TLS defaults to on for a disabled camera that has a resource server; that camera's resource server then listens on loopback only, behind the TLS front. One edge case matters. A service that commits an address change must answer its TCP client before the address goes away, so Post gets a delayMs argument. The loop has to wake for posted items that become due, and it now drains due posts on every poll pass, not just when the eventfd fires. An existing lab test expects the resource tree to be unreachable, so its defaults have to switch resourceService off.

Tests should pin down a few things. The defaults: an mDNS camera gets the resource server and HTTP, and a disabled one also gets TLS. An explicit false must override each default. The state directory should come from the flag, then the config, then the temporary-folder fallback. A delayed Post should commit only after its delay, and the client should still get its reply first.